With many MQTT connections idle, the client's network threads wake the machine constantly, because each one polls in short turns only so that a stop request is noticed. Idle connections should sleep for long stretches, yet stopping must still be prompt and still deliver the retained last words.

Today `run()` calls `mosquitto_loop` with a 100 ms timeout. The only reason for the short turns is that `stop()` sets `m_stop` and otherwise has no way to wake the loop. `stop()` stores `m_lastTopic` and `m_lastPayload` under the mutex, and the network thread publishes them after leaving the loop. I want turns of a second, kept in a new constant `kLoopMs`. libmosquitto already wakes its loop through its own socket pair whenever another thread publishes. So if `stop()` itself queues the retained last-words publish while connected, the loop wakes at once.

That makes the two stored members unnecessary: I drop them from the header, and the goodbye in `run()` shrinks to DISCONNECT plus the existing bounded wait of `m_stopWaitMs`. With an empty last topic, or while disconnected, nothing is published. Then `stop()` waits out up to one loop turn, or `waitBeforeRetry`, which the notify still wakes. A test should check that the last words still arrive retained before DISCONNECT, and that stopping stays prompt.